The advanced-edit test compares the kept name edit in two pieces. The five texts go through one list comparison, and the two "at front" switches get a separate boolean check. When the boolean check fails, the message gives no hint of which switch is wrong or what it holds. Both after OK and after Cancel, the test should show every entry of the edit, the texts and where it inserts and deletes, in one readable comparison. A failure should then point straight at the wrong field.

Right now the test helper `textsOf` returns a QStringList of the five texts of a `NameEdit`: InsertText, FindText, ReplaceText, DeleteText and DeleteCountText. The test compares that list against the expected values. It checks InsertAtFront and DeleteAtFront separately. After OK it uses EXPECT_FALSE on the OR of the two, and after Cancel it uses EXPECT_TRUE on their AND. If either of those fails, gtest only reports that a combined bool was wrong. It does not say which flag flipped, and the texts and positions get reported in two unrelated failures.

I want the helper to fold both positions into the same list. Each one becomes a word, "front" or "back", picked with a ternary on the flag. A plain bool rendered as "true"/"false" would not tell the reader what the flag means, so words are clearer. With the two words appended after the five texts, one EXPECT_EQ covers the whole edit. A mismatch then prints both lists side by side, labelled by position. Since the helper no longer returns only texts, I rename it to `entries` and add a short comment saying what the seven entries are and in what order.

Both call sites change. After OK the expected list is "new_", "IMG", "trip", "x", "34", then "back", "back". That matches the old assertion that neither flag is set, and it keeps the note that the count takes two characters. After Cancel the defaults are five empty strings followed by "front", "front". That replaces `QStringList(5)` and matches the old assertion that both flags are set. The Kind checks and the summary checks stay as they are. Nothing in the dialog code itself needs to change.